When "print paper image" is on and the sheet is landscape, the paper design does not follow the cards. The cards are turned to fit the landscape sheet, but the design stays in its upright orientation and position. It ends up sideways and out of place relative to the card it should sit under. The design should turn together with the card, a quarter turn in the same sense, so each design shape lands on the same spot of the printed card as it does on the upright face. It should still print beneath the card content, and it should still count as content so every card prints.

Today `TPrintSite::LoadFace` handles `PrintPaperImage` by asking `ImagePaperInfo().GetDesign(card, ...)` for the design objects. It shifts them by the placed rect's left and top, then gives each one layer group -50 so it sits under the card's own objects. Nothing in that path checks whether the paper is landscape. The design keeps its upright coordinates and angle, while the card it belongs to has probably already been turned for the landscape sheet elsewhere. That mismatch is the whole bug.

My fix is to turn the design in face-local coordinates, only when `paper.Landscape()` is true, before the existing `MoveBy`. I'll put that in a small helper that takes the paper, the card and a view of the design list. I could instead rotate after the move, around the placed rect. But that mixes sheet offsets into the rotation and is easier to get wrong. Turning first leaves the existing move and layer-group assignment untouched. Where possible, the helper should probably follow the same turning convention the card content already uses, so the two cannot drift apart.

A test in the print-site suite should pin this down with concrete geometry. I'll set a landscape paper and give the document a single shared design (`SetSeparatelyDesign(false)`) holding one `TLORect` centred at (200, 150) on the upright face. Then I'll print with `PrintPaperImage` and `AllFaces`. Every cell in the plan should have `Print` set, because the design counts as content. After `LoadFace(0, 0)`, the rect is the object found with layer group -50.

For that rect I'll check two things. Its angle should be -90. Its centre, relative to `FacePlacedRect(0)`, should be at x = 150 and y = 910 − 200. In other words the old y becomes the new x, and the new y is measured back from 910, which is probably the face's upright width on this paper. Checking both the angle and the centre catches a turn in the wrong direction as well as a missing offset. The suite also needs `RegisterObjectClasses` in its setup so `TLORect` is known.